Interning an X atom by name is written out twice today. The border overlay file keeps a private helper, and the application-icons code repeats the same request inline with a hand-counted name length. This duplication is easy to get wrong. Atom lookup should live in one shared place that both can call.

The overlay file has a private `internAtom` in its anonymous namespace. It takes a `std::string`, sends `xcb_intern_atom` through `take`, and returns `XCB_ATOM_NONE` when no reply comes back. The icons code instead calls `xcb_intern_atom(c, 0, 12, "_NET_WM_ICON")` directly. That literal 12 has to match the string by hand, and on failure it falls back to `XCB_NONE` rather than `XCB_ATOM_NONE`. The cleanest fix is to move the helper next to `Reply` and `take` in the x11 namespace as an inline function and have both callers use it.

I'll take a `std::string_view` so string literals don't allocate, and pass `name.data()` with `std::uint16_t(name.size())`. That means the header needs `<cstdint>` and `<string_view>`. The overlay file then removes its local copy and brings in `x11::internAtom` with a using-declaration, next to `Reply` and `take`. The icons code becomes a one-line call. Any other hand-written intern calls in the project probably still need a look. A test should check that a failed intern returns `XCB_ATOM_NONE` and that the name length sent matches the string.